Plane-cut force sums lose or distort real triangles. A triangle whose area is tiny in absolute terms, such as a millimetre-scale cut modelled in metres, gets dropped, and a very thin sliver gets an inaccurate area. The sum should give area times traction for every triangle that is not truly degenerate relative to its own size, at any unit scale. It should also agree with the rest of the cut-integration code on which triangles count.

`GetLclDirForSumByTriangle` gets the area from Heron's formula on the three edge lengths. It drops the triangle when the squared area `A2` is below an absolute 1e-15. That threshold ignores units, so a small but perfectly sound triangle in metres can fall under it and contribute nothing. Heron's formula is also badly conditioned for slivers. The semi-perimeter minus the longest edge cancels almost to nothing, so a triangle with an angle near 1e-4 degrees gets an area with a large relative error.

I'll take the degeneracy check and the area from the shared plane-cut helpers. They are `IsDegenerateTriangle`, which I expect is relative to the triangle's own size, and half of `TwiceTriangleArea`, probably a cross-product form that holds up for slivers. I won't write a better local threshold. Using the helpers means the centre, the sums and the broadcast cells all count the same triangles, which a separate local test could not promise. The file needs the cut-integration header.

The new test uses a constant szz of -250 with the plane normal along z. It checks that `sum[0]` equals -250 times L·h/2 to a relative 1e-12. It runs L over 1e-3, 1 and 1e3, with h both L and 1e-6·L. That covers small-scale and sliver cases alongside normal ones.